The client state hands out the signed-in user id, the clock offset and the account-list flag through separate locked getters. The same is true of the link environment and the device texts. A caller that needs several of these takes the lock several times, and a reset or a connect on another thread can slip in between. The caller then mixes values from two different sessions, for example one user's id stored with another session's clock offset. Readers should get each group of values as one consistent snapshot. A reset should still clear the user's whole session at once.

Today `ClientState` keeps `user_id_`, `delta_time_`, `accounts_loaded_`, `environment_` and `device_info_` as loose members. Each has its own getter that locks `mutex_` and copies one field. `forget_session` clears the first three field by field. Callers such as the notify code read `user_id()` and later `delta_time()` while storing one upstream message. Decoding reads `user_id()` and then `accounts_loaded()` deep inside `apply_account_rule`. Each read is atomic on its own, but the pair is not. A reset or `exchange_user_id` from another thread can land between the two reads.

The class already solves this for `AppIdentity` and `ConnectSettings`: related values live in one struct and are handed out as one copy taken under the lock. I'll follow that. User id, delta time and the accounts flag become a `UserSession` returned by `session()`. Environment and device info become `LinkSettings` returned by `link_settings()`. The writers stay narrow, because each one is a single event touching its own field: `exchange_user_id`, `set_delta_time`, `set_accounts_loaded`, `exchange_environment` and `set_device_info`. A per-field getter combined with a broader lock would not help, since the callers would still read piecemeal. `forget_session` just assigns a default `UserSession`, so a new session field can't be missed there. The link settings and identity are left alone.

Callers must change to take one snapshot up front and use it throughout. `store_upstream` and `decode_single` take one, and `apply_account_rule` receives the accounts flag as a parameter instead of re-reading it. Other callers of the old getters probably exist and still need a look. The init test should first set the delta time and the accounts flag, then check that an app-key reset clears all three session fields. The existing environment and device-info checks move to `link_settings()`.